When the physics sources are compiled together as one translation unit, for example in a unity or jumbo build, the build fails. Several files each define their own file-local helpers under the same names: a 16-byte rounding function, a two-real vector type with its load and store helpers, a cross product, a dot product and a symmetrising function. Once those files share a unit, the definitions collide. The wanted outcome is that these sources compile cleanly both separately and combined, with no change at all to the numerical results of the stepper, solver or coupling code.

In the stepper file, an anonymous namespace defines `Round16`, the `Pair` vector type (two `KaReal`s via GCC's `vector_size(16)`), and `LoadPair` and `StorePair`, which move pairs in and out through `memcpy`. `RotateTensor`, `StableBodySetup`, `BlockRows`, `InvMassJacobianAndBaseRhs` and `endSetup` all use them. The solver file defines its own `Round16`, `Pair`, `LoadPair` and `StorePair`, and the coupling file its own `Pair`, `LoadPair` and `StorePair`, with identical bodies. The solver's `Pair` is a typedef of `itr_constraint_solver::Pair`. Elsewhere there are a free `cross`, a `Dot` and a `symmetrise`, also file-local.

An anonymous namespace keeps a name out of other translation units, but not out of other files that are pasted into the same unit. When these sources are merged, the anonymous namespaces become one. Two inline functions with the same signature defined twice are a redefinition error, even with identical bodies. A generic name such as `Dot` or `cross` could also end up preferred over, or ambiguous with, something else in scope. That is probably why the combined build breaks: the clash comes from the names, not from the logic.

I plan to give each file's helpers a prefix naming their owner: `StepperRound16`, `StepperPair`, `StepperLoadPair` and `StepperStorePair` here, and likewise `Solver*`, `Coupling*`, `bodyFrictionCross`, `LcpDot` and `geometrySymmetrise` in the other files. Two alternatives come to mind. One is a single shared header holding one `Pair` with its load and store, and it is tempting since the bodies are the same. But the solver's pair is tied to `itr_constraint_solver::Pair`, so a shared header means choosing one owner for the type and adding includes across files. That is more than a build fix should touch. The other is wrapping each file in its own named inner namespace. That would also work, but it adds nesting to every file for a handful of helpers. Renaming keeps each file self-contained and its code the same.

The rename must not touch the arithmetic. Every expression stays the same operations in the same order, and each lane of a pair still rounds as the scalar would. So the results should stay bit-for-bit equal, which the comments in these files insist on. Two longer statements need rewrapping once the names get longer: the tension-turn update of `angularMomentum` and the pairwise `rhs0` loop in `endSetup`. That is formatting only.

Some names I am leaving alone still need a look. `Rot`, `RotateTensor`, `RotateTensors`, `StableBodySetup`, `BodyIntegrate`, `BlockRows` and `InvMassJacobianAndBaseRhs` stay as they are. I should grep the other sources that join the unity unit for any of these, and for `Sum`, `RoundEven`, `RoundUp4` and `kUnknown`. Enums such as `kInvMassReals` and `kShareReals` could collide the same way. Any other files that define their own pair helpers need the same treatment.

For testing, the key check is a build with the sources combined into one unit, plus the normal separate build, both free of redefinition or ambiguity errors. Beyond that, a stepping test that compares state after a fixed number of steps against values recorded before the rename should match exactly. Exact equality is the right bar here, since only names change.